Make and unmake do not check themselves today. A corrupted record, such as a hash key out of step with the board, a wrong recorded check state, or a move that leaves the mover's king attacked, goes unnoticed until search misbehaves far from where it began. Debug builds should stop at the first make, unmake or null move that leaves an inconsistent record. Release builds should be unaffected.

At the moment makeMove, unmakeMove and makeNullMove change the record and return without any self-check. The only consistency check on recorded check state lives in the test fixtures, where checkStateAgrees compares the in-check and double-check bits against computeCheckers and confirms the checker is an enemy piece. I'm moving that logic into a library function, checkStateIsOk, next to positionIsOk. The fixture then reduces to a call to it, and makeMove can assert it with ZARN_ASSERT from common/check.h. Asserting from the engine catches corruption during real search, not just in tests that happen to compare.

After a successful makeMove I assert three things: the mover's king (kingSquare[xside]) is not attacked by the side now to move, the check state is ok, and positionIsOk holds. unmakeMove asserts positionIsOk on both the null-move path and the normal path. makeNullMove asserts on entry that the side is not in check, and asserts positionIsOk at the end. The king-safety assert also covers evasions, since makeMove trusts that a move made in check is an evasion.

This means the movegen test's legal() can no longer hand makeMove a non-evasion while in check. It needs its own kingSafeAfter pre-check on a copied position, and it should reject castling when in check. The new death test corrupts key, makes a move, and expects a positionIsOk failure. It is skipped when asserts are off.